The project's sources pull in C library pieces through the C++ wrapper headers and the std:: names, such as std::size_t, std::fputs and std::numeric_limits. We want one consistent style: the plain C headers and unqualified C names throughout, with no change to what the program prints.

This header describes an attribute file read through a small buffer. It includes <cstddef> and spells its sizes as std::size_t: ATTR_BUF_SIZE, ATTR_IO_SIZE, and the pos and len fields of attr_stream. The change here is mechanical. I switch to <stddef.h> and plain size_t. That header puts size_t in the global namespace, so nothing that uses these declarations changes meaning. The buffer sizes (10 and 64), the attr_buf alias and the struct layout stay as they are.

The same conversion has to run through every file together. The attribute reader's static_cast and its fputs, exit and atoi calls move to plain names. The fan monitor drops std:: too. The percentage formatter trades std::numeric_limits for LDBL_MANT_DIG and LDBL_MAX_EXP from <float.h>, and uses signbit, isnan, isinf and fabs from <math.h>. Those should still resolve for double in C++. A build check should confirm that the static_assert still holds and that no std:: qualified C name is left anywhere. The report output, including its %.2f digits, must stay byte-for-byte the same.